Today the device cache is written for every block a poll cycle publishes, before that block has gone into the history. If storing the history then fails, the cache holds a block the history never took. The cache should only ever hold blocks the history already has, so the two stay consistent after a failure or restart.

Right now CacheWriter::Published is called from BenchDevice::Publish straight after the block is logged. It passes the block to CacheWrites and stores it when due, all before StoreHistory has appended and flushed anything. When StoreHistory fails, the cache can still be ahead of the history. I rename the entry point to Stored and call it at the end of StoreHistory, after history_report_.Stored(), so only a block the history took reaches the cache. Finish still writes the last such block when the cache lacks it. The header comment has to say the cache never holds a block the history lacks. Its CacheWrites counterpart probably gets renamed as well, which I still need to check.

I move the call instead of adding a rollback, because the cache is replaced whole through the state files and undoing a write is messier. A test should fail the history write and check that the cache keeps the previous block. It should also check that Finish writes the last block that was stored, not the last one published.